The parlay tab still sets its grid line colour with a style sheet. A style sheet anywhere in the program brings in Qt's style sheet machinery, and that cost is paid before the first window shows. Its delete button also uses the platform's stock trash icon, which differs from one style and desktop to another. The grid lines should keep the parlay colour, and the delete button should use the program's own drawn icon like the main window's buttons, with no style sheet left in the tab.

ParlayTab sets the grid's line colour with a QTableView style sheet built from kParlayGridLineColour. It gives delete_files an icon from QApplication::style()->standardIcon(SP_TrashIcon). The grid view itself is moving off style sheets. It gets a SetGridLineColour that installs a proxy style answering SH_Table_GridLineColor, one shared style per colour. The main window is dropping its theme icons for CalculateIcon, ClearIcon and HelpIcon from the drawn icons header. If this tab keeps its style sheet, the tab alone still pulls in the style sheet machinery at startup, so all the other work gains nothing. Setting a style sheet directly on the view would probably also override the proxy style's hint.

The fix is to call m_grid->SetGridLineColour(ToQColor(kParlayGridLineColour)) in place of the style sheet, and to use DeleteIcon() from the drawn icons header for the delete button. I still need to check that DeleteIcon exists there with that name. The QApplication and QStyle includes may now be unused in this file and are worth a look. A test should check that the parlay grid's style reports the parlay grid line colour for SH_Table_GridLineColor, that the grid's styleSheet() is empty, and that the delete button has a non-null icon.